When the connections store file cannot be read or is not a JSON object, the store quietly renames it aside and starts empty. Nobody is told: the activity log shows nothing, and the page never learns which file was kept. Users lose their saved connections without knowing where the data went. Also, if a save is killed midway, its temporary files pile up next to the store. The wanted outcome: a set-aside is reported once (file, new location, reason) to the app log and once to the page, and those leftover temporaries are cleared when the store opens.

Today the KeyValueStore constructor reads `folder_/name`. If the text cannot be read or parsed as an object, it renames the file to a ".corrupt-" name and records that in `set_aside_`. The reason string `why` is built, but it is only kept when the rename fails and saving becomes blocked. So the reason is lost in the common case, and StoreRegistry::load just builds the store and hands back an id. Nothing carries the event out.

I'll store `why` in a new member next to `set_aside_`. StoreRegistry will take an optional callback (defaulted, so existing callers keep compiling) and call it in load right after constructing a fresh store. Because load returns early for a path it already has open, reopening in the same run never repeats the notice, and the file is not read again. The app passes a callback that writes the activity-log warning, probably through StoreFacilitySettings. The page side is separate: a take-once accessor under the store mutex that returns the aside filename the first time and nothing after. That way the page is told exactly once, no matter how often it asks. At construction I'll also call fs::remove_stale_temporaries on the file first, so leftover ".connections.bin.tmp-XXXXXX" files go away. Other files' temporaries stay.

Tests should pin down several things. Exactly one notice arrives across two opens, with the right file, the right aside path and the reason "is not a JSON object". The take-once accessor yields the name and then nullopt. A missing or readable file gives no notice. Stale temporaries are removed while ".other.tmp-…" survives and the real contents load intact.